Control bars in the frame window cannot be dragged to a new place today. A user should be able to grab a bar by its background and let go of it. If it is released over another docked bar, it joins that bar's side next to it. If it is released near an edge of the client area, it docks at that edge. Anywhere else it floats as its own window at the release point, keeping its size. This lets people arrange toolbars as they like.

The frame already has FindMeAPlace, which moves a bar in the list next to the bar under a point at a given placement. Nothing turns a finished drag into a layout change, though. I'm adding a frame method that the bar calls on button-up with the screen point and the grab offset. It ignores bars the frame doesn't own. Next it looks for a docked neighbour under the point. That neighbour must be another bar, not a popup, displayed, with a side, and its window rect must contain the point. If one is found, the bar docks at that neighbour's placement and FindMeAPlace sorts the rank. Otherwise I test the client rect in screen coordinates and pick the nearest side whose distance is under kDockBand. The distance table is indexed by the placement enum, eBarTop through eBarRight, so its order must match. The bottom and right distances use bottom-1 and right-1. If no side qualifies, the bar floats at the point minus the grab offset.

PlaceElements must run afterwards in every case. It also has to stop moving floating bars, so its layout pass changes to the mode that skips them. Tests should cover three cases. A bar released outside the frame floats at the exact spot and keeps its width, and the child rect grows. A bar dropped onto a later bar ranks after it. A bar released near the left edge docks vertically at left 0, below the top bars.